The PDF writer writes whatever numbers it is given. A NaN, an infinity or a huge value can come in as a page size, as line or rectangle coordinates, through a font size, or through a resolution of zero. The result is a file that no reader accepts, and the writer still reports success. A finite font size can also cause trouble: a tiny one makes the glyph gaps overflow.

Such numbers should never reach the output. The drawing should be refused, the document should count as failed just as when the sink fails, and endPage(), finish() and failed() should report it.

Separately, calls made after finish() should do nothing and return false.

Today appendNumber takes any double. It prints it as an integer when it is within 0.00005 of a whole number below 1e15, and otherwise as fixed-point with four decimals. NaN and infinities fail both tests and fall through to to_chars, and whatever comes out goes straight into the content stream. The free appendNumbers helper just loops over the values. Nothing tells the writer that a value was bad, so failed() stays false. The problem has two sources. Callers pass bad operands, such as page size, coordinates or font size. Good operands can also produce bad numbers, such as a width divided by a tiny font size, or a scale from a resolution of zero.

I want one limit, so I will set kLargestNumber at 1e15 and write isWritable to mean finite and below that magnitude. appendNumber will become nodiscard and return false, appending nothing, for a value that fails isWritable. appendNumbers will move into PdfWriter so that it can set m_failed. That catches the numbers computed along the way. For operands I will add writable(), which fails the writer up front. That way beginPage refuses before it starts a page and showGlyphs before it changes any state, and a font whose size is NaN does not slip past the old `size <= 0` test, since a comparison with NaN is false. Once m_failed is set, nothing more is sent to the sink, which mirrors a sink failure, and endPage and finish return false. I will also add m_finished and a closed() helper, so drawing after finish() is ignored and a second finish() returns false. The line, fillRect and clip paths, and the scale taken from the resolution, probably need a look to make sure they all go through these checks.

Tests should cover a zero resolution failing at beginPage, with no %%EOF written. A parameterised table should draw a good value and then a bad one on a second page: NaN or infinite page sizes, NaN or infinite or 1e300 line ends, rectangle fields, NaN or infinite font sizes, and a font size of 1e-20. Each case should check failed() and that nothing more reaches the sink after the bad drawing.